In the key-assignment dialog, the key box grabs every key as soon as it has the focus. A keyboard user who tabs onto it cannot move on, and shortcuts stop working. Capture should begin only when the user asks for a key, by clicking the box or pressing Enter on it. The tests need a way to ask for a key the same way a keyboard user does.

The dialog is moving to an armed capture. A press on the key box or Enter/Space on it arms capture, focus-out disarms it, and the session exposes captureArmed(). So every test that sends keys and expects them captured must arm first. Otherwise the keys act normally: Alt+F fires the shortcut and Tab moves the focus. I am adding a shared helper next to sendNativeKey. It finds the key box by its object name "control_1127", gives it the focus, and sends a Return press and release with evdev 28, as a user would. Calling the dialog's private arming directly would skip the keyboard path this change is about.

Arming in the helper consumes that Enter, so capture tests then send their own keys. The capture tests and the tapKey and CaptureLeftShift helpers call it. The capture test asserts captureArmed() afterwards. I use ASSERT_NE for a missing box, which only returns from this void helper, so callers may go on with the capture unarmed.